When a query source contains a multi-statement script, for example some setup statements followed by a final SELECT, the column shape and the sample data are taken by running the whole script. That can fail, be slow, or run side-effecting statements just to learn the columns. Column discovery and sample reads should use the final statement of the script where that works. If the final statement cannot be read by itself, for instance because it depends on temporary objects the earlier statements create, loading should still succeed using the whole script.

Today ConfigReader sets the reader's SqlText to GetReadSql(), and ApplySelectedColumns calls FillStructFromQuery with GetReadSql() too. So structure discovery runs the full script, preamble included. The shape of a script's result is the shape of its last statement. A helper that splits the script with TDacScript::SplitStatements and returns the trimmed last statement when there is more than one gives the text to use. When there is a single statement, it returns the SQL unchanged, so single queries behave exactly as before.

The last statement alone can fail, for example when it reads a temp table or variable set up earlier in the script. Since AfterLoad in the base TSourceOptions drives the shape work, I'll override it. It clears a flag and tries the base load. If that throws an Exception and the shape SQL differs from the full SQL, it logs a debug message with the exception text, sets the flag to use the whole script, and retries. If the shape SQL equals the full SQL, there is nothing to fall back to, so I rethrow. The flag is reset at the start so that a reload after the SQL has changed retries the cheaper path. ConfigSampleReader picks between the last statement and the full script based on the flag. ConfigReader keeps using the full script for the real read. The new members and declarations go in the header. I should also check that the base class actually calls ConfigSampleReader as a virtual.

Tests should cover three cases. A single query behaves as before. A two-statement script whose last SELECT stands alone gets its columns from that SELECT. A script whose last statement depends on earlier ones falls back to the whole script, and a failing single query still raises its error.